The usb test tier and the window upload test each carry their own copy of the code that plays the user at the window's file dialog: typing a name into its name box and pressing Return. The two copies can drift apart. I want one shared helper that both tiers use, so uploads are driven the same way everywhere.

Today UploadFile in the usb tier builds its own QTimer at a 5 ms interval. It starts that timer and then clicks the button; on each tick the timer looks for the active modal QFileDialog, finds the "fileNameEdit" line edit, sets the path and sends Return. The WindowUpload test has the same lambda written out by hand and stops its timer by hand after the click. The shared form-access header already serves WindowRig and PanelRig, so it is the natural home for a small RAII class. That class starts the timer in its constructor, and the timer stops when the object is destroyed. This beats a free function, because the user has to stay active only for the duration of the click.

The lambda has to capture the name by value, not by reference to a caller's string. UploadFile's lifetime already covers the ClickButton call, so one const local is enough there. The include of ui/FormAccess.h also needs to be reached from the usb tier's build, which still needs a check. The existing upload tests, which flash files and compare writes, should keep passing unchanged.